Recording a test with `--number` can silently overwrite a test already in the archive. If the number I ask for is already taken, for example by `test_0005.cell`, the earlier measurement is replaced. An archived test must never be lost. Asking for a taken number should fail with an error that names the file, and leave the archive unchanged. A file given with `--out` may still be replaced.

Today `recordTest` builds the archive path from the test number whenever no output path is given. It then calls `CellFile::writeTo`, which goes through QSaveFile and replaces whatever is already there. `nextTestNumber` avoids collisions only when the number is picked automatically. An explicit `--number` skips that and overwrites the file. Checking `QFile::exists` first would leave a gap in which another program could create the file. So I want a write that creates the file only if the name is free, in one step, using QIODevice::NewOnly. If that write fails partway, it removes what it made. Archive writes use it. Writes to `--out` keep the replacing `writeTo`.

The end-to-end test puts a `test_0005.cell` with known bytes in `Archive` and runs with `--number 5`. It expects exit code 1 and an error naming `test_0005.cell`. The existing bytes must be untouched, and that file must be the only entry in the folder, so no temporary file is left behind. `nextTestNumber` also needs a look, so that folders, dangling links or pipes under a test's name count as taken.